The write checker misses one way a written line can turn into a section header. If a key starts with '[' and the only ']' is in the value, the line reads back as a section header and hides entries. Such writes should be refused without touching the file.

In CheckedWrite, when there is both a section and a text, the oracle requires refusal in two cases: the trimmed key k contains '=', or k starts with '[' and k itself contains ']'. That second test only looks at the key. A key like "[a" with a value containing ']' writes a line that starts with '[' and has a ']' later, so it probably parses as a header. Today the oracle expects that write to succeed, so it cannot catch the shadowing. I widen the ']' search to k followed by *text. Leaving out the '=' separator does not matter when only looking for ']'. The refusal checks stay the same: result must be 0 and Body() must equal before. I also reword the comment, since the problem is the whole line, not the key.

The writer itself probably has the same key-only test and needs a matching fix, so that still needs a look. Otherwise the fuzzer starts reporting "key that reads back as something else accepted". A test should pin down a key starting with '[' with ']' only in the value: the write is refused and the file is unchanged.